When the recording device is unplugged in the middle of a tape recording, the recording just goes on. It neither stops nor reports anything. The sound server moves the stream to another device, so the capture silently continues from the wrong source. Playback to an unplugged output device has the same problem. The wanted behaviour is that a running recording or playback notices within a short time that its device has gone away. It should then end the way it ends on any other failure, with an error that says the named device failed. The user should not be left with a recording from the wrong input, or with sound coming out of the wrong speaker.

Today TBandAufnahme::Starte looks up the device, keeps only its description in m_geraetName, and has the worker in m_faden start capture through a blocking queued call. After that the owner only learns of the end through Fertig, which the worker triggers. When a device is unplugged, the sound server reroutes the stream to another device instead of failing it. The audio source therefore probably never reports an error, and nothing on our side ever calls Fertig with a failure. The only reliable sign is that the device disappears from the device list.

So I keep the device's id next to its name, and I let a QTimer owned by the recorder, m_wache, check every WacheMs (500 ms) whether that id is still listed. A small helper in the device module, AudioGeraetVorhanden, does the list lookup. I match on id rather than description, because descriptions need not be unique and the id is the device's identity. When the id is gone, I stop the timer and queue a Stoppe on the worker with an Ausgefallen error naming the device. That reuses the worker's normal shutdown path, so files and skipped entries still get through to Fertig. It is cleaner than tearing the worker down from the owner's thread. Checking in the owner also keeps the device enumeration off the time-critical capture thread.

Edge cases. The timer starts only when the worker's start succeeded, so a failed Starte leaves no watch behind. Fertig stops the timer, which covers a normal end as well as the failure path, and PruefeGeraet also returns early when m_laeuft is false. The player gets the same treatment with the output list. I still need to check that the player's pause does not trip the watch in a bad way: pausing does not stop the timer, so it keeps checking while paused. A test should pin down that removing the device during a run ends it exactly once with an Ausgefallen error carrying the name, and that a device still present never triggers a stop.